When one old fact, such as the initial fact, stays asserted while a large block of newer facts is retracted oldest-first, the fact base's ID index copes badly. Once the window of IDs has grown sparse, every fact still in it is pushed into the ID map, including the newer facts packed densely at its back. I want the index to keep following the live facts in this case. The surviving facts, facts asserted later and the old fact must all stay findable by ID, the index must stay near the live count, and it must shrink back once they are gone.

Right now `TFacts::Rewindow` walks the window from `FDenseHead`, copies every live fact into `FBySparseID`, frees `FByDenseID` and zeroes the head and live count. It is all or nothing. A single old fact at the front keeps the window's gaps alive, and when the rewindow happens it drags every newer fact into the map with it. That includes a dense tail that would fit well in the window. The map then carries far more entries than it should. Later facts probably start a fresh window around those entries, so the cost repeats.

I want to move only the front. I walk from the head with a running `Live` count, skip empty slots, and stop at the first live fact where `Live * 2 >= End - I`, meaning the rest of the window is at least half full. Facts before that point go to the map and their slots are cleared. I erase the slots up to `I`, advance `FDenseBase` by `I - FDenseHead`, reset the head to 0 and keep `FDenseLive = Live`. I still need to check that this base shift matches how `PutID` and lookup turn an ID into a slot. If no such rest exists, `Live` reaches 0 and I fall back to the old behaviour of an empty window with head and count at 0. The header comment on `Rewindow` has to describe the new contract.

The test asserts one old fact and then 3000 block facts. It retracts the first 2300 oldest-first and checks lookups along the way, often near the end where the rewindow matters. It then asserts 100 more facts and checks that every one of them and the old fact is found. It bounds `IDIndexSize` by twice the live block plus two. After everything else is retracted, it requires the old fact to still be found and the index size to be at most 1.